Session tokens whose header lists "crit" extensions are accepted today, even though the verifier understands no header extensions. Such a token is marked as needing handling this verifier cannot give. It should be rejected with an "Invalid session token" error (a 401), and the header comment should say so.

Right now verify_session_token reads the decoded header straight into a JwtHeader record with read_record, with arrays disallowed. It then checks only that alg is "RS256" before moving on to the signature, claims and expiry. Any header member that JwtHeader doesn't model, "crit" included, is probably dropped silently. So a token that asks for extension processing passes as if the request were never there. The rule I want is simple: we honour no extensions, so any "crit" member at all, whatever its value, means rejection. Checking for the member's presence is simpler and stricter than parsing its list. I'd rather not add a crit field to JwtHeader, because what matters is the member's presence, not its contents.

So I'll first parse the header with strict_json::parse, reporting errors under the same "header: " prefix. I'll pass that node to read_record and scan its members for the key "crit". The refusal belongs after the alg check and before signature verification, and the declaration comment needs to mention it. Tests should pin down a few things: a correctly signed RS256 token with "crit" fails with the crit message, even when "crit" is an empty array; a token without "crit" still verifies; and a non-RS256 alg still reports the algorithm error first.